When a serial port disappears or appears while a scan is running, the window ignores that device-change notice. The table then keeps showing the state from the scan that was running: a cable pulled out mid-probe stays listed as a row, and a port that arrived late is missing until the user clicks Check again. The window should notice that the set of ports changed during a scan and run exactly one more full scan once the current one ends. A burst of notices should still cause only one extra scan, and button clicks or start requests made during a scan should still be dropped.

Today any request that comes in while a scan is running is dropped. That covers the Check button, a second start message, and a device arrival or removal broadcast. The probe tests in this file rely on that. Each waits for a single scan and reads the final table with Rows(). For example, after COM1 is pulled out at its probe's CreateFileA, the test still expects two rows: COM1 as "Занят" and COM2 with "Адаптер К-Лайн". That is the scan's honest picture of the moment it probed, but it is stale as soon as it is shown, and nothing refreshes it.

The cause is that the form treats a port change the same way as a click. A click during a scan is redundant because the user is asking for what is already happening. A port change is different. It means the running scan's port list is already out of date. So I want to separate the two. Clicks and start messages stay dropped. A port arrival or removal during a scan sets a single pending mark, and when the scan finishes, the form starts one more scan if that mark is set. Other approaches are possible. I could abort and restart the scan on the broadcast, but the probe may hold a port open, and a storm of broadcasts would restart it again and again. I could queue every request, but that turns a storm into many scans. A single coalesced flag gives exactly one follow-up, however many notices arrive.

This changes what the tests can observe. Rows() now reflects the follow-up scan, so the assertions about the first scan must read that scan's own report. I expect to use a per-scan record in the fixture, Reports[0] for the first scan and Reports[1] for the second. In PortTakenSinceDiscoveryIsShownAndGetsABusyRow, the first report still has the busy COM1 row and COM2's adapter, and the second has only COM2. In OnePulledCableGivesOneMessage, the first report has eight rows and the second has four. The check that pulled rows have no adapter moves from PortList()->Object(i).AdapterType, which now describes the last scan, to the Adapter cell of the first report: empty for pulled rows, "Адаптер К-Лайн" otherwise.

There are edge cases. The follow-up scan must not add message boxes for devices that are already gone, so the one-message-per-cable check still holds across both scans. In the parameterised pull-out test, the removal can land at any call of the probe. In every case the scan must still finish with both rows, leave SpComm1 inactive and Scanning() false, and then be followed by exactly one scan whose only row is COM2 with its adapter.

Other tests have to change with this. The scan-cycle test becomes "clicks are dropped, port changes bring one more scan", with a two-port adapter whose nodes arrive in different phases. The soak storm test now expects exactly two scans. The hundred-scan soak probably needs report recording switched off so the allocation count stays clean. The bench side also gains facts about who holds a port and which refusals apply, with tests of its own.

The tests should pin down three things. First, the pulled port is gone in the second scan. Second, no third scan follows: after SpinFor(300), ScansFinished must still be 2. Third, the form is idle with the port closed afterwards. The first report should still show the port that was taken since discovery.